The platform sound interface still requires every sound system to accept notification positions on buffers and to destroy event handles. Nothing listens for a sound's end, so every backend and the test double carry empty overrides. The interface should ask only for what is actually used.

Right now `platform::SoundBuffer` declares `SetNotificationPositions` and `platform::SoundSystem` declares `DestroyEvent`. Each implementation stubs them out as no-ops: the SDL system, the mixer buffer, and the fake `SoundBuffer`/`SoundSystem` in this test file. The only caller outside the tests is the DSound layer. It sets a notification position when a sound is loaded with notify, and destroys the event on release, yet nothing ever waits on that event. I am dropping both pure virtuals from the interface. That means the overrides in this fake have to go too, or they will fail to compile against base methods that no longer exist.

I keep `CreateEvent`, because `LoadSound` still stores a handle in `slot.notifyEvent`. I will note there that nothing listens. The SDL test that called `DestroyEvent` loses that call, so it has to go or be rewritten. I still need to look for any remaining callers in other tests.